Quoting text into SQL literals is scattered. This form quotes values through a helper borrowed from the numbering module, and other modules each keep their own copy. VB error raises also repeat bare numbers with hand-written messages, such as 11 "Division by zero" and 9 "Subscript out of range". The goal is one shared way to escape literals and named VB error codes, so behaviour stays consistent and the code reads clearly.

Today the local `literal` in this form wraps `numbering::Texto(valor)` in single quotes. So a lot-and-position form depends on the numbering module just to escape a string. Elsewhere, the login code has its own `literal` that doubles apostrophes, and the consult forms call an unqualified `TextoEnLiteral`. These copies could drift apart. I'll route this form through `db::TextoEnLiteral`, which the `db/Literal.h` header provides, and keep the local wrapper that adds the surrounding quotes, so callers stay untouched. I'm assuming the shared helper escapes the same way `numbering::Texto` did. Embedded apostrophes are the case to check, and a test should pin that a value like O'Brien comes out with the quote doubled.

The second cleanup is the error raises. `enLaUnidad` throws 11 with "Division by zero" when the coefficient is zero. `reponeAnteriores` throws 9 with "Subscript out of range" when lots run short. I'll use `vb::errnum::DivisionByZero` and `vb::errnum::SubscriptOutOfRange` without a message, which probably means the standard VB text comes from the code itself. Callers that check `Err.Number` must still see 11 and 9, so tests should assert both the numbers and the descriptions. The other modules get the same treatment.